The summary views run slower than they should when the chosen period covers every stored line, as with an "all time" range. The statement still filters by date. SQLite then picks the date index and sorts the found lines to group them, when a plain scan in group order would return the same rows more cheaply. Summaries should be about as fast as a plain grouped query over their figures, with identical results.

Today fillVariant passes variant.statement straight to ExpandStatement. Any statement written as "from T where 1=1{dates}" therefore always gets the period condition, even when the period holds every row of T. With the date condition present, SQLite probably drives the query through the date index and then has to sort the rows for the grouping. Without it, it could walk an index that already matches the group order. The result set is the same either way, so the condition only costs time. I want to drop {dates} before expansion, but only when no row of that table lies outside the period. A cheap "limit 1" probe asks for rows where fdate is null, fdate is before from, or fdate is on or after to plus one day. Null dates must count as outside, because the date condition would exclude them.

I match the pattern with a QRegularExpression and run the table name through CheckIdentifier before building the probe. Statements that don't match are left untouched. The bounds must be the same ISO strings and the same half-open end that the expansion uses, otherwise the check and the filter disagree. The benchmark should compare summaries against a plain grouped query. A test should pin down that the rows are identical with and without the period when the period covers everything, and that a null or out-of-range date keeps the condition in place.